The Levenshtein code has nothing that tells a kernel chooser how close a short pattern of at most 64 bytes comes to any stretch of a text. That reading is needed to judge a sample of a string's edits. There is also no quick way to count the bytes two strings share at the start and at the end, which lets shared ends be set aside cheaply. Both are wanted, with a vectorised path on CPUs that support AVX2.

Today the header declares the single-word kernels, levenshtein_myers_single_word and its AVX2 twin. Each charges +1 for every text column entered, so it gives the full distance and nothing lower. I want a best-stretch variant that runs the same Myers word with a zero horizontal delta entering each column, so an alignment may start anywhere, and that keeps the least score seen. That score starts at m and can only fall, so it never exceeds m, including for an empty or absent match. Rather than copy the mask-building code a second time, I'll pull the peq table and its partial clearing into a shared helper that both kernels use. A test should pin the result to a brute-force minimum over all substrings, including the empty one, for m up to 64.

For shared ends I'm declaring prefix and suffix functions that take a SharedEndsBuild of words or avx2, plus default versions that pick the fastest build. The avx2 build may only be used where cpu_supports_target<KV_TARGET_AVX2>() is true. The word path needs the endian-aware byte position of the first differing byte. Tests should compare both builds against a byte loop for empty strings, unequal lengths, identical strings and lengths around 8 and 32, and check that each result is at most the shorter length. Callers in the chooser probably still need wiring up.